MainWindow still holds the File menu's replay state itself: the disk-data flag, the "decode all files" and "open next" flags, and the recent folders. It also carries their handlers and the host methods that pass them along. This spreads file replay across the window and makes MainWindow harder to follow. The File menu's recording work and its state should live with the File menu and the window state.

Today MainWindow keeps m_diskData, m_decodeAllFiles and m_openNext as members. It exposes them through trivial overrides: diskData, decodeAllFiles, setOpenNext, setDiskData and setDecodeAllFiles. The File menu slots, the wav conversion helpers and m_mruDir sit in the window as well. In this file, decode() reads m_diskData to decide whether a request is fresh. The two host methods decodeAllFiles and setOpenNext just return or set members. I'll move the replay flags so that whether data comes from disk is asked of m_state. The open-next and decode-all logic goes with the File menu, so these two accessors are no longer needed here.

The main risk is a missed reader of m_diskData. The decoder options, the wait-call line, the hop gates and fresh-decode detection all need to read m_state.diskData() instead. Tests should check that a replayed file still marks a decode as not fresh and still sets decoding_file for hopping.